The JACK graph card's output bus, when no tap is configured for it, reads the device's physical playback ports, which is exactly what the playback bus already reads. The card still registers a full second set of 64 ports for output and copies them every period, so each period does the work twice and the graph fills with ports that add nothing. By default, output should show playback's levels with no ports of its own. A configured output tap should still get its own ports. The card's description should say when output is following playback.

Today the JACK connection registers one port per channel for every bus in `dp::kBuses`: input, playback and output, `kChannels` each. `Start` requires every one of them to be non-null before it activates. `Process` walks all buses each period and fetches a buffer for every port. `Maintain` rewires all buses from `TappedPorts`. Per the comment on `TappedPorts`, an unconfigured output bus falls back to the physical playback ports, the same ones the playback bus uses. So in the default setup the output ports are pure duplication: extra ports on the server, extra links, and the same samples metered twice.

The cause is that the connection has no idea that output can follow playback. I want to decide this once, at construction, from whether `setup.taps` names anything for output. I'll store the result in a const member so it can't drift while the client runs. Output is bus index 2 and the last bus, so I can express "which buses have ports" as a count: up to `kOutput` when output follows playback, otherwise `dp::kBuses`. Registration, the check in `Start`, the loop in `Process` and the loop in `Maintain` can all use that count. I considered keeping the output ports registered but leaving them unlinked, or copying playback's tap into output's inside the audio thread. The first still clutters the graph. The second still does per-period work. The reader side is the cheaper place for this. `GraphCard::ReadLevels` already takes levels bus by bus into one array, so for the last bus it can skip the take and reuse what playback left in `levels`. For that, the connection has to expose whether output shows playback. The PipeWire connection already skips opening an output stream under the same condition, so this becomes a virtual `OutputShowsPlayback` on `GraphConnection`, implemented by both backends.

The same interface gets a `Server()` accessor. `GraphCard::Describe` then reports the name the live connection gives rather than only the configured one. For JACK I just return `setup_.server`. The PipeWire side can return the name the core reports about itself.

For edge cases: the output entries in `ports_` and `buffers_` stay zero-initialised, and nothing may touch them. The `Start` check therefore has to stop at the count too, or the null output ports would make registration look like it failed. In `Maintain`, the output entry of `tapped` stays empty, so `tapped_` for output reads as nothing. `Describe` must not print " nothing" for it. It should print "as playback" for that bus and skip the port list. Because the flag is fixed at construction, a setup that later adds an output tap presumably has to come through a new connection. How the card rebuilds on a setup change still needs a look.

On the reading side, output's tap simply never gets fed when it follows playback. Reading it would give silence, which is why the card has to reuse playback's levels instead of taking from the tap.

A test should pin down both halves on a real JACK server. With no output tap and a tone on playback, output and playback should read identical mean-square and peak words. The meter's client should also have 64 `playback_` ports and no `output_` ports, which I can count with `jack_lsp`. With an output tap naming one tone port, output should get its 64 ports and measure that tone's level, and a channel that sounds on playback should stay silent on output.